Adding a line to the campus's shared cart and then showing the refreshed cart takes two separate trips to the database: an insert, then a read of the pending lines. Adding an item should cost a single round trip, so the cart window stays responsive on a remote or slow connection.

Today a caller that wants to add a cart line and then show the updated cart calls AgregarLineaCarrito, which runs the INSERT into OtrosIngresosSalon with GRABADO = 0. It then calls LeerCarrito, which selects the pending rows for the campus ordered by ID. Each call is its own round trip. The connection already has a batch facility that takes a list of statements and returns one result per statement. So I am adding AgregarYLeerCarrito, which sends the insert and the select together and parses the second result with lineasDe.

To keep the single and batched paths identical, I am moving the SQL and parameters into two small helpers, nuevaLinea and pendientes, that return db::Statement. AgregarLineaCarrito and LeerCarrito will use the same helpers. The null-concept-to-empty rule and the Money decimal conversion stay in one place. The read still returns every pending line of the campus, including lines from other workstations.

Callers in the cart window probably need to switch to the new function; that still needs a look. A test should check that the returned list includes the new line in ID order and matches what LeerCarrito returns afterwards.